Today the program only recognises --version, --help and -h. Any other word is passed on untouched, and the window opens. So a typo like "--versions" or "-help" gives no warning and starts the program as if nothing had been asked.

We also want two jobs that run without a window and exit:
- "check", with optional --dir and --mirror folders
- "export", which needs --sqlite and accepts an optional --shop

Mistyped words, misplaced commands and options missing their values should be named in a clear message, followed by the usage. The window system's own options must still pass through.

Right now `commandLineRequest` reduces the arguments to a single `CommandLineRequest`: Run, PrintVersion or PrintHelp. The first of the program's own options decides. Everything else falls back to Run, and the tests state that on purpose: "--versions", "-help", "--" and "-H" all run. The idea was that the window system would deal with whatever we don't recognise. In practice nobody reports the mistake, and the user gets a window instead of an answer.

The check and export commands carry values: a program folder, a mirror folder, a sqlite file and a shop name. A bare enum can't hold those. I'll replace the function with `parseCommandLine`, which returns a `CommandLine`. It keeps the request and adds optional fields for the values, plus a `problem` string. A new `BadArguments` request comes with that string and names the fault.

I'm not keeping the "leave unknown words to the window system" behaviour. Once commands exist, "check --dri" would quietly open the window, and that is the worst outcome. The parser therefore has to know the window system's own options well enough to skip them. That includes which ones take a value. "-platform offscreen", "--platform offscreen", "-qwindowgeometry 800x600", "-style=fusion" and the bare "-reverse" all still mean Run. A value-taking option left at the end, like a lone "-platform", is reported as missing its value.

All of this happens before the window system is reached. That is why main can answer without a display, so this parsing can't be handed to a parser that lives inside the application object.

Ordering rules:
- A command must be the first word. "--version check" is refused with "命令 “check” 必须写在最前面".
- A bare word that is not a command, such as "books.sqlite", is refused as an unknown command.
- Help still wins inside a command, so "check -h" prints help.
- Each command accepts only its own options. Check refuses --sqlite.
- An option may be given once only.
- A value can follow with a space or with an equals sign.
- "--dir" with nothing after it is missing its value.

Empty values need care. "--mirror=" names no folder, so it is refused. "--shop=" is allowed and stores an empty shop. Export without --sqlite is refused, and so is any stray word after its options. A plain "check" leaves both folders unset, so the command can fall back to its defaults.

In main, the switch needs three new cases:
- BadArguments prints "qinghe-ledger：" followed by the problem and the help text to stderr, and exits with 2.
- Check calls `runCheckCommand`.
- Export calls `runExportCommand`.

The two command cases pass a `PosixFileSystem` and `localNow()`. The comment in main should change to say that these windowless commands change no data file. I'll still need to confirm that in the command code itself.

For the tests, I'm widening the pass-through case to cover the window system's options, including the equals form and the long "--platform". Cases that used to run now belong in a new table that expects BadArguments. That table pins each exact message, because users will read those words. Another test checks that check and export fill the right fields in both the space and equals forms, and that an empty shop survives. The small `shown` helper is now used by two tests, so it moves to namespace level.